The throughput benchmark compares each paced operation only against the raw wire limit, and its goal is "within 5 %". That bar is unfair and hides things. Every command is sent in answer to a poll, and the host cannot answer a poll until its read of that poll has ended, one read interval after the last byte. So part of the overshoot is unavoidable, and what remains cannot be told apart from real waste. I want the report to measure against the true least time this protocol can take, with the goal tightened to 1 % of that. It should also show where any remaining overshoot goes: the wait for the first idle poll, host handling, or device and line. And it should catch a command that gets sent twice.

Today `Program::Run` returns a single double: the seconds from the click to the empty queue. `PacedRuns` divides that by `limit.bytes * byteSeconds` and prints the percentage over. `WireLimit` counts only bytes. It is built from the header poll, SelectChip's exchange, and one `ExchangeBytes` per command. `BitsPerByte` is a local constant taken from `emulator::Pacer`, and the header text hard-codes "11 bits a byte". The time includes the wait for the device's first idle poll, which can be up to 50 ms. That makes "over" a mix of an unavoidable cost, a random cost, and real inefficiency.

The cause of the unavoidable part is the host's read interval. Every command goes out at a poll, and the reader only hands a chunk over once the line has been quiet for the read interval. So each command costs at least one interval on top of the bytes. The natural fix is for `WireLimit` to also count commands (SelectChip counts as the first), and to offer `Seconds(baud)` plus a `FloorSeconds(baud)` that adds commands × `ReadInterval`. `ReadInterval`, and probably `BitsPerByte`, now live in `link/LineTiming.h`, and `TComm32` itself uses `ReadInterval` when it sets the driver. The benchmark should take them from there instead of from the emulator's Pacer, so the floor follows whatever the link really uses. I could just subtract a fudge constant from the time, but the floor should be derived from the protocol's own quantities. A hard-coded figure would drift.

To break down the overshoot, I need to know when each command was sent and when the chunk that triggered it was read. The cleanest hook is to wrap `S().WriteData` in the `Program` constructor. The wrapper records `Clock::now()` together with `S().ReceivedAt` (the session's read timestamp) and then calls the original writer. `Run` clears the record, times the operation, and returns a `Timing`. That holds the total seconds, the time until the first answered poll's chunk was read, the summed host time from chunk read to send, and the number of sends. If there are no sends, `firstPoll` stays zero. The first-poll wait is computed net of the unavoidable part: one poll's header on the line plus a read interval. It is clamped at zero so a lucky early poll never shows as a negative wait. "Device and line" is whatever remains after the floor, the wait and host time are taken out.

The report prints limit, floor, time, and both "over limit" and "over floor" columns. It collects the rows and then prints a second table with the breakdown, plus an "from 1st poll" percentage that leaves out the first-poll wait. The header now prints `BitsPerByte` and the read interval in milliseconds, instead of the fixed text. `FullSpeedRuns` takes the `Timing` and uses `limit.Seconds(56000)` for its reference rate.

One subtle edge: the link now passes over polls that crossed the head on the line. Those should neither resend nor count as a send. If any command were sent twice, the floor would be wrong and the timing would be misleading. So `report` checks that `timing.sends == limit.commands` and fails with "a command was sent more than once". That check pins down the invariant for both the read and the erase-write-verify runs, alongside the existing content checks.

The file's opening comment changes to the new goal: within 1 % of the floor, meaning the wire limit plus the 1 ms read interval before each poll the host answers. The reception tests in the other file cover the crossed-poll behaviour directly. This benchmark is the end-to-end guard that catches resends and shows where the time goes.